Saved image-map HTML can produce links that do not lead to the tile or picture file. When a file name has a ":" before any "/", as in "javascript:alert(1).png", "data:text,50%?.gif" or ":x.jpg", a browser reads the start of the href or img src as a URL scheme instead of a relative path. Every link the map file writes, both for the tiles and for the strip picture itself, should always resolve to that file next to the page, whatever characters its name contains. The alt text should still show the plain name.

Today AreaLine builds the href from the entry's name. It percent-encodes "%", "#" and "?", as the "50% #1?.jpg" case shows, and HTML-escapes quotes. It leaves ":" alone, so a name whose first path segment contains a colon turns into something a browser parses as scheme plus the rest. The img src in MapFileText comes from the picture's own file name, with the directory dropped ("web/..." becomes just the last part), and it probably has the same gap.

I want to prefix such names with "./" only when a ":" comes before any "/". Percent-encoding the colon as %3A would also work, but "./" keeps the link readable and still byte-for-byte the file's name. Limiting it to the colon case keeps every current expectation unchanged, including the exact CRLF MapFileText output for "x.png" and the unprefixed "50%25 %231%3F.jpg". The existing escaping must still apply after the prefix: "#" becomes %23, "?" %3F, "%" %25, and quotes become &quot;. The alt text keeps the bare name without "./".

The tests should pin exact area lines for several shapes of name. One is a lowercase "javascript:" name. Another is mixed-case "JavaScript:" with quotes and "#", to check that prefixing and escaping combine. A "data:" name with "," "%" and "?" checks the escapes after the prefix, and a name starting with ":" covers an empty scheme. For the picture, MapFileText given "web/vbscript:msgbox.jpg" must emit img src "./vbscript:msgbox.jpg", which shows that the rule applies to the base name after the directory is removed.